The host simulation runs too slowly on the synthesizer firmware. Its delay loops write the GPIO output data register thousands of times per point, mostly toggling PA2, which nothing watches. Every such write still costs as much as any other peripheral access, so a sweep spends most of its time on stores that change nothing anyone can see. These writes should become much cheaper. What a run produces must not change: the same cycle counts, event and interrupt timing, pauses, `done` checks, polling-loop detection and guest errors.

Today every firmware write goes through the same path. It calls boundary(), clears main_loop_waiting_ when no exception is active, and resets the whole PollState for the current depth. It then calls board_.cpu_write(), which searches the address map and makes a virtual device call. After that come stall_while_flash_busy() and maybe_pause(). maybe_pause() itself calls board_.take_pause_request() on every access, before it compares the time with pause_at_ and runs `done`. Exception bookkeeping also sits on this path: active_ is a std::vector that is pushed and popped, and its size is queried to choose the poll state.

Most writes need almost none of this. A store to the output data of a port with no listener changes only ODR. If, at that moment, no event comes due within kAccessCycles, no pause is due or requested, the NVIC has nothing ready, the flash is idle and we are inside the fiber, then boundary() has nothing to do. The only effects left are the store, the time advance, the access count and the `done` test. I will check exactly these conditions up front in a small inline function. If any of them fails, it returns false and the write takes the full path, which keeps its present meaning. Checking a condition after doing work would be wrong, because a due event must still run at its own time. For the same reason I test `end >= next_due` and `end >= pause_at_` before advancing. With those tests passed, the advance_to() that follows cannot run an event. To make the event test one load, the scheduler keeps next_due_ in step with its heap, and Board gains a direct GPIO lookup that reports whether the port is listened to. I still need to confirm that boundary() does nothing more than I expect when all those conditions hold. I believe it takes interrupts, advances time and counts the access, which is why I bump accesses_ myself.

The `done` test goes into a separate noinline check_done(). That keeps the quiet path a leaf that ends in a tail jump. The full path also moves out of line, so that write() ends in a jump on either path.

Resetting the whole PollState on each write is more than needed. Every read passes a non-null site, so setting only site to nullptr already guarantees that the next read starts no polling loop. I will gather the "main loop no longer waits" step and this poll reset into leave_wait() and share it between both paths. The full path can also try cpu_write_output_data() before cpu_write(). Output data writes to a listened port then skip the map search but still reach write_output_data(), which presumably notifies the listeners.

active_ becomes a fixed array with a depth_ counter. The nesting limit stays the same: the old check threw once size+1 reached the 8 poll states, which means at 7 active exceptions, and kMaxNesting is 7 with kMaxNesting+1 poll states. current_priority(), waiting_for_line() and wait_hint() switch to depth_. In maybe_pause() I read pause_requested() first and consume the request only when it is set. Putting Port first among the base classes makes the firmware's calls need no this-adjustment. In the register window code, the Window alignment lets device_address() compute its result with arithmetic instead of a search.

Tests should show that a run produces the same cycle totals and traces as before. They should also cover these cases: a quiet write just before an event comes due takes the full path, and the event fires at the right cycle. A pause requested or due is still honoured after a quiet write. `done` becoming true ends the run right after such a write. A listened port, or any register other than output data, never takes the quiet path. An unclocked port still costs the time but stores nothing. A polling loop broken by a write is not mistaken for one that keeps going.